When a window-based display driver (GDI, DirectX or OpenGL) cannot open a screen, the caller only gets -1 back and has no idea why. We want each driver to report a short, readable reason for giving up, such as a missing display mode, no window, no renderer or an unsupported flag. That way users and the driver-selection logic can tell why a driver was skipped.

The shared window code in this file has two silent failure points. In thread_main, when ws->start_video() fails, nothing is reported. In win_create_window, when ws->create_window returns null, the function just returns -1. The driver files have the same problem: bare "return -1" at every early exit. I'll add a shared refusal header offering driver_refuse, a printf-style call, plus driver_system_reason to pull the window system's own error text. I'll call it right at each failure, where the specific cause (the requested width and height, a flag, an extension name) is still known, rather than making callers guess from a return code.

win_create_window is shared by the GL path and probably the others, so its message goes there once and callers that just propagate its -1 say nothing more. In thread_main I keep the start_video success branch as it is and only put the refusal on the failure side. One question still needs a look: whether a later refusal overwrites an earlier one or is appended to it. A test should force create_window to fail and check that the refusal text names the requested size and carries the system reason.